Planning a save quietly changes the caller's station header: it rounds the antenna height in place. Callers should be able to plan a save without side effects, and still store the rounded height when they go on to save. The `set` progress line should also show the file name correctly whatever separator the path uses.

Today `PlanSave` takes the header by non-const reference and calls `NormaliseAntennaHeight` on it, so asking for a plan also changes `antennaHeight` and `antennaHeightText` in the caller's record. I want `PlanSave` to work on a copy and record the rounded height in the plan. Each caller then asks for it explicitly with `plan.RoundHeightIn(header)`. That means updating this set run, the dialog's `RunSave` and the fuzzer. I call it straight after planning and before the refusal check, which keeps today's behaviour: the header was rounded before any refusal was found. A test should pin two things. `PlanSave` leaves its input untouched, and after `RoundHeightIn` the header holds the same height and text the plan was built from.

The progress line cuts the file name with `find_last_of(kDirectorySeparator)`. That only knows one separator. I'd rather use a shared path helper, `FileNamePartOf`, which probably handles both kinds of separator and the case with no separator at all. While here, `ToUtf8` moves out of the JSON helpers into its own UTF-8 header, which the JSON header includes. This file should keep building, but that still needs a check.